When a stream holds several documents, the objects built for each document are kept out of the garbage collector only while that one document converts. Callers loading many documents want them kept out until every document is built, avoiding needless collector overhead mid-load.

Today each document root is made by its own Converter from a ComposedConversion. That struct carries the mode, tags, tag handler, the passthrough flag and the file paths, but nothing about collector tracking. So whatever keeps built objects untracked is probably scoped to one conversion. In a multi-document load, each document's objects become visible to the collector as soon as it finishes, while later documents are still being built.

I will add an optional UntrackedWhileBuilding pointer to ComposedConversion. When it is null, the Converter uses its own instance, so single-document behaviour stays as it is. When the caller sets it, one holder spans every document. I chose a pointer the caller owns over making the struct own the state because the struct is copied per document. The caller's holder must outlive all conversions, and it must still hand the objects back to the collector if a later document fails, so the multi-document caller needs a look. A test should load several documents and check that every result is tracked again once the load returns, on both success and error.